When the sound server goes away and comes back on the same socket, the folder-track channel, which played earlier and has stood idle, must be heard again on its next track without restarting the program. Today the recovery test builds two copies of the same player class, not the channels the program actually uses, so this case goes unchecked.

The recovery test builds two StreamPlayer objects, one for single files and one for tracks, and only checks that the single-file player is heard after the server returns. The program uses a MemoryPlayer for bells, and I am moving folder tracks, and MemoryPlayer's own streaming fallback, from StreamPlayer to a new PipePlayer. PipePlayer runs the decode tool with --stream and feeds its output into a QAudioSink that it opens on every playPath. My guess is that an idle track channel recovers because nothing from the old server is reused, but only a test can show that. So Bell, its header, MemoryPlayer and MemoryPlayer's header switch their includes, members and signal connections to PipePlayer, and the test switches to the real pair.

The test should pin down that the idle track channel plays again. After the bell is heard, I wait about two seconds, probably so the first tone has ended and cannot be credited to the track. Then I open a fresh recorder on the restarted server and give it half a second to connect. Then I play the tone on tracks and require loudness above 1000 within ten seconds. One edge still needs a look: if the decode tool fails to start, PipePlayer falls back to the media framework. That path may behave like the old player after a restart, and this test does not exercise it.